Searching the certificate list copies every entry's type, number and summary into a temporary string list before looking for the text, even when the match is near the start. Find should search the entries where they are, returning the same item, string and position as now.

Right now CCertificateList::Find builds a CXStringList of three strings per entry with FillXStringList and hands the search to list.Find. Every search copies the whole list, though only the text comparison matters. The value-string code now exposes FindInValueText, the same per-string rule CXString::FindFrom uses. So I can walk the list with GetHeadPosition and GetNext and check strType, strNumber and strSummary in order, with no copy. This keeps the matching rule (plain or case-folded through GbkFindNoCase) shared instead of copied.

The walk has to match CXStringList::Find exactly, and I should confirm that against its code. A negative nItem or nString counts as 0. Items before nItem are skipped. The starting nString applies only to that first item and resets to 0 afterward. On a hit I set nItem, nString and nPos. On a miss I set nItem and nString to -1 and leave nPos alone. Whether the list version also leaves nPos unchanged still needs a look. A start past the end simply returns FALSE. A test should check, over several start points, in both plain and case-folded mode and with GBK text, that the results equal the old list-based search.